When the main window is hidden, the background worker can load a song and swap out the project. The GUI thread keeps running while this happens. Window frames, key presses and the close prompt can then read a project that is being replaced. They should leave it alone until the load ends, and the window should catch up at its first frame afterwards.

Separately, a project that carries notes should open on the project page at its first tab, the notes tab. A project without notes should leave the current page and tab as they are.

Right now the main dialog's frames and events run freely on the GUI thread. The close handler calls root->may_close directly, and that reads the project. Meanwhile run_worker_jobs calls load_pending_song, which can replace the project under all of them. There is no coordination between the two threads. The instance is gaining a worker_gate lock that the worker holds for its whole job, and on_tick already only tries it and skips the tick when it can't. The window needs the same treatment.

I'll give the main dialog a gate through set_gate. The gate try-locks app->imp->worker_gate and runs the body only when it gets the lock. It returns false otherwise, so the dialog knows the frame or event was left out and can keep the change pending. I'm using a try-lock rather than a blocking lock on purpose. Blocking the GUI thread on a song load would freeze the window, and the intent is that it simply shows what it showed and takes no input.

The close handler reads the project too, so I'll route it through d.imp().pass. A close asked for mid-load then comes back refused instead of racing. The plugin build's close handler always returns true and reads nothing, so it stays as it is. Nesting is a possible snag: if pass runs inside an already gated event, the dialog internals probably need to handle that without locking twice, and I still need to check that.

For the notes feature I'll add a gui_hooks.show_project_page hook. It shows page 11, which I'll name as a local project_page constant, sets view_slots for that page to 0 and invalidates the page. It also has to be cleared in the destructor along with the other hooks. Whatever calls it after a load lives elsewhere.

The tests should pin down several things. A project without notes keeps the current page and tab. A project with notes lands on page 11, tab 0, with the page area showing that widget, and stepping back through history returns to the page shown before the load. For the gate, with a song held mid-load: a frame leaves changes pending and doesn't select the page, and F3 doesn't switch pages. After the worker finishes, the frame catches up and F3 reaches the browser.